The two public controls, the tray icon and the on-demand tooltip, each carry their own copy of the same COM plumbing: interface lookup, reference counting, the event connection point, the dirty flag and the library's live-object count. The copies already drift in small ways (one event helper takes its arguments by value, the other by reference), and any fix has to be made twice. I want that shared behaviour to live in one place so both controls behave identically to hosts and new controls can be added without copying it again. Host-visible behaviour must not change.

Today TrayIcon derives directly from IDispatch, IConnectionPointContainer and IPersistProperties. It writes its own QueryInterface (IUnknown, IDispatch and IID__TrayIcon all map to the IDispatch pointer; connection-point container and IPersistProperties are also answered; everything else gets E_NOINTERFACE) and its own AddRef/Release over an atomic m_refs starting at 1. It also has FindConnectionPoint for DIID___TrayIcon only, an IsDirty over m_dirty, and a raise helper that bails out when m_refs is zero and otherwise holds a self reference while m_events fires. The constructor and destructor bump Glimtray's object count. ToolTipOnDemand has the same code line for line, differing only in its IIDs and in raise taking the argument vector by reference.

So the need is duplication, not a bug. I'll pull all of it into a ControlObject base constructed with the control's interface IID and its event DIID. The base owns the refcount, the connection point, the dirty flag, the object counting, QueryInterface, FindConnectionPoint and IsDirty, and exposes protected helpers: raise, dropSinks, clearDirty and PropertyChanged. Each control keeps only Invoke, InitNew, Save and Load plus its own logic. I considered a template over the two IIDs, but the IIDs are runtime values. A plain base with a virtual destructor keeps the headers simple, and each control's destructor gets marked override. Both headers can then drop ComPtr, ConnectionPoint, PersistProperties and atomic, and the sources no longer need the Glimtray include.

The one naming clash is TrayIcon's private raise, which takes its vector by value. Leaving it would hide the base's raise, so I'll rename it raiseEvent and have it forward its local vector to the base. The base raise has to take the vector by non-const reference, because ToolTipOnDemand's MouseEvents builds an args vector and passes it through, and may read back a value a sink changes. That is why ToolTipOnDemand can simply delete its own raise and call the inherited one.

The edge cases have to survive the move exactly. Raise must still do nothing once the count has reached zero, since the destructor path can provoke events. It must still hold a self reference around the fire, because a sink may release the control from inside its handler. Destruction order matters too. Each control's destructor calls dropSinks first, then tears down its tray icon or tip, so no sink hears the teardown; the ToolTipOnDemand comment says as much. The base destructor runs after that, so the object-count decrement happens last, as it does now.

Beyond the two classes, every direct touch of m_dirty becomes clearDirty() in InitNew, Save and Load, and PropertyChanged() in ToolTipOnDemand::Invoke's integer setter. TrayIcon's inline PropertyChanged in its header goes away in favour of the base's. I still need to check that every other file that used m_refs, m_events or m_dirty on these classes goes through the base now, and that the build lists the new source.

Tests should pin the host-visible contract for both controls. QueryInterface with a null out-pointer returns E_POINTER. IUnknown, IDispatch and the control IID yield the same pointer, the container and persistence interfaces are answered, and an unknown IID gives E_NOINTERFACE. FindConnectionPoint accepts only the control's DIID and otherwise returns CONNECT_E_NOCONNECTION. IsDirty is S_FALSE after InitNew, Load or Save and S_OK after a property put. An event still reaches an advised sink, a sink that drops the last reference mid-event doesn't crash it, and creating then releasing a control leaves the library's object count where it started.